The posix desktop-opening helper is declared in the interaction header. That header is the interface the console and scripted interactions use, and dialog captions in the program's language need to go there too. I want the desktop helper in its own small header, renamed so it reads as "open on the desktop". Behaviour stays as it is: open the folder with the opener, or print where the files went.

Today openFolderInShell forwards to posix::interaction().openFolder, and the default Interaction::openFolder calls posix::openFolderWithDesktop. That function converts the Windows path with toHostPath. It tries openWithOpener and closes the handle on success. Otherwise it prints "Extracted to …" and flushes stdout. The declaration sits in the interaction header next to the Interaction class. The interaction header is about to take on a DialogCaptionLookup with setDialogCaptionLookup and dialogCaption, so a desktop-only helper no longer fits there. I'm moving the declaration to platform/posix/desktop.h and renaming it openFolderOnDesktop. Inside the posix namespace the explicit posix:: on toHostPath is redundant, so it can go.

The shell source, the interaction source and the shell tests all need the new include and the new name. I'm also moving openFolderInShell below the helper and adding a comment. The comment says the user-facing side belongs to the interaction: the console form opens the folder on the desktop, and the scripted form writes it to its transcript. The existing tests should keep pinning two things. With a display, the opener receives the host path with a trailing slash and nothing is printed. With DISPLAY empty and WAYLAND_DISPLAY unset, stdout is exactly "Extracted to <host path>/\n".